Splitting a stage's states across threads hands each thread exactly one fixed, equal-sized slice. When some states take longer than others, or a thread wakes late or is descheduled, the whole sweep waits for the slowest slice while the other threads sit idle. It also forces every thread to answer every job, even one too small to give it a slice. I want the work balanced so that idle threads pick up what is left. Every index must still be covered exactly once, small jobs must still run on the calling thread, and each call must finish only when all of its work is done.

Today `run` works out `used = min(m_members, n / minPart)`. If that is at most one, it runs the part inline. Otherwise it stores `m_part`, `m_n` and `m_used`, sets `m_pending` to `m_members - 1` and bumps `m_generation`. It then runs slice 0 itself and waits for `m_pending` to reach zero. Each member thread has a fixed `index` and runs slice `index` if `index < m_used`. Every member decrements `m_pending`, even one with no slice, because the job fields may only change once every member has read them. The split is static, so one slow slice holds everyone up. Members that have no work still have to wake and check in.

I plan to cut the range into more pieces than there are threads, at most `4 * m_members` and never more than `n / minPart`, and let every thread, the caller included, claim pieces until none are left. The claim counter is one 64-bit atomic with the generation in the high 32 bits and the next chunk index in the low 32. A compare-exchange on it both takes a chunk and proves the job is still the one the thread read its fields for. Job fields become atomics read before the claim. If the job finished and a new one started in between, the claim word has changed and the CAS fails. Because of this, members no longer have to report in for every job, and `m_pending` becomes a `m_done` count of finished chunks that the caller waits on. The last finisher wakes it. Members lose their index and just call `work(seen)`. A member that wakes for a stale generation, or finds every chunk taken, returns at once. I also considered keeping one slice per thread and only letting the caller steal leftovers. That needs per-slice bookkeeping and still leaves the static imbalance, so a shared counter is simpler.

There are edge cases to check. If `m_members <= 1` or `chunks <= 1`, the part still runs inline. Chunk bounds `n * chunk / chunks` are contiguous and cover `[0, n)` exactly. `chunks` is small, so the low 32 bits never overflow into the generation. Generation is a 32-bit counter that I bump through a separate `m_lastGeneration` owned by the caller. The caller publishes the claim word with release before storing the generation, so a member that sees the new generation also sees the fields.

Callers now get chunks in no fixed order and on no fixed thread. Results stay equal to one thread only if the states within a stage are independent. That probably holds for graphs from BuildStateGraph, so the comment on RelativeValueIteration should say so. Other callers still need a look.

The existing coverage test should keep asserting that every index is seen exactly once across member counts, sizes and `minPart`. Its bound on the number of parts changes to `max(1, min(4 * members, n / minPart))`.